The commonUtil number-list parsing (splitToDoubles, and pose parsing in StringToPositionAndRpy) uses its own stream-based field splitting instead of the project's shared number-field parser. Fields should be split and converted the same way everywhere. Pose parsing only needs six values, so it should not build a temporary heap list every time. The visible behaviour should stay the same: the returned values, and rejecting pose text that has fewer than six numbers.

Right now splitToDoubles wraps the text in an istringstream, pulls fields with std::getline on splitSymbol, and converts each with std::atof. StringToPositionAndRpy calls it with ' ', checks that at least kPositionAndRpyValueCount values came back, and passes the vector's data to mmDegToPositionAndRpy. I want both to use ruko::splitNumbers from util/number_fields.h. From the call shape, it takes a pointer, a length, a separator, an output buffer and a capacity, and returns a count. For splitToDoubles I call it once with a null buffer to size the vector, then again to fill it. For the pose I parse straight into a fixed array of six and compare the returned count against the constant. I make that constant std::size_t so the comparison does not mix signed and unsigned. Once nothing uses the sstream include, it goes.

The edge cases need care. Before relying on the count, I still have to confirm two things: that the helper returns the total number of fields even when the capacity is smaller, and that a null buffer is allowed. I also have to check its handling against getline plus atof for empty input, a trailing separator (getline yields no trailing empty field), repeated spaces (getline yields empty fields that atof reads as 0), and non-numeric fields. Tests should cover splitToDoubles on those inputs, and pose strings with fewer than, exactly and more than six numbers.